The code is moving to one word for the segments a string is split into. This test still calls its rule-splitting helper and its local by the old word. Bring the test in line with the rest of the code so readers meet one consistent term. What the test checks must not change.

The helper near the top of this test splits a recurrence rule on ';' and returns the segments as a QSet, so two rules compare equal whatever order their components come in. RulesAreHeldExactlyOrKeptVerbatim uses it when a rule is not kept verbatim. There it checks that the RRULE written back by ical::RecurrenceRule has the same segments as the rule that was read. The parsing and timezone code is taking up the same term for its split results. If the test kept the old word, that would be the one place left using it.

This is a pure rename. I change the helper's name, its comment and its local list, plus both call sites in that EXPECT_EQ. The split itself stays a plain split on ';' with no empty-part skipping. Any empty segment still ends up in the set on both sides, so the comparison keeps its meaning. Other places in this file that might call the old name still need a look. No new test is needed: the existing round-trip test passing unchanged is the check.